Every Python-facing method table in the native bindings spells out the same boilerplate for each row: the name, the cast fastcall or noargs wrapper, the METH_* flags, and a docstring built from the signature. That is repeated dozens of times across modules and drifts easily, for example with local flag constants. Each entry should be declared once, from its signature and doc text alone, with no change to the Python-visible behaviour.

Right now each PyMethodDef is written out by hand. Fastcall entries pair `_PyCFunction_CAST((fastcall<sig, fn>))` with `METH_FASTCALL | METH_KEYWORDS` and `docstring(sig, ...)`, which restates the signature that is already in the template argument. Noargs entries pair `noargs<fn>`, `METH_NOARGS` and `docstring("name()", {}, ...)`. The dispatch channel file even defines its own `fast` constant just to shorten the flags. The method name string sits separately from the signature, so it can drift from it. The versions here (version, normalize_level, syslog_severity, normalized_syslog_severity, level_table) follow the same pattern.

I'll add two helpers that return a complete PyMethodDef. `method_row<Sig, fn>(doc)` derives the name, the wrapper, the flags and the docstring from the signature, with the doc text optional, because several sigs here have no extra text. `noargs_row<fn>(header, doc)` takes the display header, such as "level_table()" or "NativeFilter.is_empty()", and probably takes its name from that header. Because the rows are plain values, they work both as standalone `_def` globals and as elements of the static method arrays, so the null terminators stay as they are. I need to confirm that the names the helpers derive match the old literals exactly, including leading underscores like `_default_sensitive_keys` and class-qualified headers, so the method names don't change. A test should check that `__name__`, `__doc__`/`__text_signature__` and the calling convention are unchanged for each migrated method, including the keyword-argument paths.